Every answer the RPC layer writes on a connection becomes its own write to the socket today. With many calls in flight, a single turn of the event loop can produce a lot of small answers, and each one costs a system call. Reads on this stream are already buffered to avoid exactly this cost. Writes should be coalesced the same way: what one turn produces should go out together, in order. A writer must not be able to pile up unbounded memory. A shutdown must not overtake pending output. Once a write has failed, later writes must fail too.

Right now BufferedStream buffers reads only. Both write overloads pass straight through to inner_, and so does shutdownWrite. The RPC layer calls write once per message, so with many calls in flight every answer becomes its own socket write. That is the same per-message system-call cost the read side was built to remove.

My plan is to copy each write into a gathered_ vector and return at once. On the first write while nothing is flushing, I schedule a flush with kj::evalLast, so it runs after everything else in the current turn. Every answer produced in that turn then rides along in one write. When that write finishes, the flush checks gathered_ again and sends whatever arrived in the meantime, so the loop keeps going until gathered_ is empty. I considered flushing immediately on each write, but that just restores one write per message. A timer would add latency for no gain. The bytes have to be copied because the caller's buffer is only promised to stay valid until its own promise resolves, and I resolve that promise early. The write in progress lives in writing_, which is separate from gathered_, so new writes can keep filling gathered_ while the socket is busy.

There are several edge cases. Copying with no limit lets a fast producer grow memory without bound. So once gathered_ holds at least kMaxGatheredBytes, a write returns a promise that resolves only when the gathered bytes are handed to the socket. If the inner write fails, I record the exception, reject any writers still waiting, and drop the gathered bytes. Every later write then returns a copy of that failure. This means a write that was already accepted learns of the failure only through the next write. shutdownWrite must not cut off gathered output: while a flush is due or under way, it sets a flag, and the flush ends by calling inner_->shutdownWrite. The flush_ promise has to be declared after the members its continuations touch. Members are destroyed in reverse order, so flush_ then goes before them, and its continuations, which capture this, are cancelled while the vectors they touch still exist.

Tests should use a recording inner stream. One should check that several writes in one turn, including a multi-piece write, produce nothing until the loop polls, then exactly one joined write, with the shutdown arriving after it. A later write should go out on its own. Another should check that a write past the bound is held until it is handed to the socket, and that after a failed write the next write throws.